When `clean --apply` runs on a real terminal, nothing checks that it first asks "Move N items (...) to the Trash? [y/N]" and acts on what the person types. A "y" should move the items and print how to put them back. An "n" should leave everything in place and exit with status 1. Ctrl-C at the prompt should stop with status 130 and say nothing was moved. A regression here could trash a user's caches without consent.

The existing end-to-end tests run the frontend through a pipe, and a pipe never reaches the interactive question. Elsewhere, the frontend apply tests check interruption through an in-process stop token. They do not check a real Ctrl-C byte arriving at a real terminal while the program waits for an answer. To cover that path I need a pseudo-terminal. `/usr/bin/script -qec` gives one without writing pty code in the test. Piping `(sleep 2; printf ...; sleep 2)` into it delays the typed input until the program is probably sitting at the prompt. The trailing sleep keeps the input open so the answer is not cut off by EOF. Sending `\003` through the pty should make the terminal line discipline raise SIGINT, which is the real Ctrl-C route.

I keep it table-driven over three cases: "y", "n" and Ctrl-C. Each case gets a fresh `CleanHome`, because a "y" run moves the fixture's items. Each case checks the exit status (0, 1, 130) and both halves of the prompt text. The number inside the parentheses is a size that can vary, so I match "Move 2 items (" and ") to the Trash? [y/N] " separately rather than pin it. Each case also checks its own message and whether `com.example.editor` and `org.example.viewer` are still under Library/Caches. `script` merges the child's streams into its own stdout, so all the text expectations look at `r.out`. Failures print the typed input so the failing case is clear.